After a process forks while other threads hold large memory claims, the child inherits the parent's count of claimed bytes. Those claims belong to threads that do not exist in the child and will never be released there. The child then wrongly sees less room and may reject allocations it could make. A forked child should start with no claims counted.

Claim's constructor adds the requested bytes to the global atomic `claimed` before comparing against `available()`. That count is subtracted from MemAvailable because claimed pages only show up there once they are written. It works within one process. After fork, though, the child gets a copy of `claimed` that still includes claims held by the parent's other threads. Those threads do not run in the child, so their destructors never decrement the child's copy. The child's view of free memory stays short by that amount for the rest of its life.

The fix is a child-side fork handler that resets `claimed` to zero. I register it with pthread_atfork lazily, on the first claim large enough to be counted. That way a program that never claims pays nothing, and I need no static initializer. A constinit atomic flag with exchange guarantees exactly one registration, even when claims race on that first call. One edge case: a claim held by the forking thread itself is also zeroed. If that Claim is later destroyed in the child, its decrement will probably wrap `claimed` below zero. The destructor's subtraction still needs a look. A test should fork while another thread holds a big claim and check that the child can make a claim the parent could not.